The buttons for Read, Write, Reset and the profile commands do not reliably follow whether the operation would actually start. The UI can learn when the sequence runner goes busy or idle, but it gets no notice when a pause between frames ends, when a closing wait ends, when held replies are released, or when the link opens. Buttons therefore stay enabled when a click would be refused, or stay disabled after the runner is free again. The enabled state should track exactly what a click would get.

Today SequenceRunner decides whether a read-back or write may start in a private checkStart(). It answers NoLink when the link is closed, and Busy when a sequence is busy or pausing() holds, which covers the pace gap, the closing wait and held replies. Outside the class the only signal is busyChanged(). That fires on busy_ flips alone, so the end of a pace pause, the end of a closing wait, holdReplies(false) and the link opening are all invisible. Because of that, MemorySlotOperations and Processor cannot compute a truthful canStart for the UI.

I will make checkStart() public, since it is const and starts nothing, so callers can ask the same question the start path asks. I will also add startableChanged(bool), which a private updateStartable() emits only when the Started answer differs from the cached startable_. I prefer this to extending busyChanged. Busy means "a sequence is running", and stretching it to cover pauses would change the meaning for its current listeners. updateStartable() must run after every state change: setBusy, the pace timer firing, closingWaitOver, replyTimeUp, holdReplies, cancel, send failures, startModelQuery, replyArrived, and link opened. The link-closed path also needs a look. startable_ starts false, which matches a closed link. cancel()'s comment should name the new signal.

A test should drive a write through its pace and closing waits with a fake clock. It should then assert that startableChanged(false) fires once at the start and startableChanged(true) fires only when the closing wait ends. It should also check held replies, link open and close, and that there are no duplicate emissions.